The Ostrel plugin class keeps its working state in public members: the engine, the gesture holder, the last-state keeper, the editor-open flag, the key-forwarding flag and the page-file request flag. The tests write to these directly. They flip the editor flag, force a file reread and mark the state as saved. This ties every test to the class layout, and it lets tests build states the plugin can never reach on its own. I want that state owned by the plugin, read-only from outside, and tests driven only through events a host or page could really cause.

Today the tests treat `Ostrel` as a struct. They read `p.gestures`, `p.engine`, `p.lastState` and `plugin->keyForwarding`. They also write. `p.editorOpen = false` fakes a page that vanished without the close hook. `p.pageFilesWanted = true` followed by `p.IdleFileWork()` fakes a second file read. `p.lastState.MarkSaved()` wipes the dirty flag before an assertion. A `LastStateKeeper::Restoring` guard is constructed on the plugin's keeper from outside. `TakeMeterSnapshot` reads a raw `lastAudioMs` field and compares it with a file-local `kStaleAfterMs`. Every one of these is a place where a test, or another part of the code, can put the plugin into a combination it would never choose.

So I make the members private. The engine becomes `mEngine`. The gesture holder, the last-state keeper and the page state get accessors: `Engine()`, `Gestures()`, `LastState()`, and `Page().KeysForwarded()` for the key flag. Tests keep reading what they read now, without owning the fields. The audio staleness check moves behind `mLink.AudioStale(monotonicMs())`. That way the timestamp and its threshold live in one place rather than a field plus a constant in the meter code. The comment about the meters standing still stays with the snapshot.

A few tests need a plain write rather than a read. For those I add small hooks that mirror something that really happens. `EditorClosed()` stands in for the page going away while the recorder stays attached. `ReadFilesUnasked()` stands in for the timer thread reading the page's files between two requests. In the shared test fixture I add helpers that send the page's actual messages (`ForwardKeys`, `BeginPageGesture`, `Message`) instead of setting flags. The alternative of keeping the members public and just asking people to be careful leaves the coupling in place, so I won't.

Some tests only made sense because of the pokes, and they have to go. `RunsWithTheEditorClosedToo` depends on clearing the editor flag while a page gesture is open, bypassing the close path. That mid-gesture state has no real cause once the flag is private. `ClosingTheEditorEndsOpenGesturesExactlyOnce` still covers the real close. The `Restoring` block in `OnlyEditorEditsMarkTheLastStateForSaving` goes too. What it checked, that restores don't dirty the state, is still asserted by the `LastState` restore test's "a restore is not a change to save".

The `MarkSaved()` calls can go once I'm sure nothing ahead of them marks the state dirty. In `HandlerIgnoresIndicesOutsideTheTable` the only prior step is `OnParamReset`, a host path, and the neighbouring test already shows host changes don't mark the keeper. In `ThreeNumbersApplyOnlyDepth` the earlier steps are probably host or setup paths as well, but I still need to check that opening the editor doesn't dirty it. If it does, the assertion after the restore would fail for the wrong reason.

The tests should pin down behaviour through the new surface. The gesture countdown still closes a page gesture on the 481st tick and not the 480th, with exactly one "end". The dirty flag rises only from editor edits. Host state restore is noted and reaches the engine. Nothing is sent to the page once the editor is marked closed. The meters, bypass and audio-stopped notices keep reaching the page when `Engine()` values change. All of these should still pass, unchanged except for how they reach the state.